When a register read gets no valid reply from the gateway in time, the read still reports a normal completion with zero rows. A listener cannot tell a silent gateway from an empty read. Listeners also want the parsed registers and the start address. Today they only get a row count and the raw reply.

Today RegisterReadResult carries only an ending, a row count and the raw reply. In Timer_modbusTimer, every exchange end other than LinkLost and Cancelled becomes Ending::Done, so a timeout looks like a successful read that found nothing. I want a distinct Ending value for a single request the gateway did not answer validly in time. The result should also carry the register values and the number of the first register. A consumer then does not have to re-parse the reply. Numbering from `start` matches how the grid rows are numbered from requestStart_.

Adding a new ending is better than overloading Refused, because Refused means the request never started. This header needs Register from the response parsers. One edge case: bytes that arrived by the deadline may still hold registers. If any parse, the read should count as Done. Command replies should probably keep reporting Done for now. Although the result gains fields, brace-initialised emits such as the one in stopRead still compile, the new fields taking their defaults. A test should check that a no-reply fault gives NoAnswer, and that a filler-byte reply gives Done with start 3 and one register.